The PNG encoder's tests only use small pictures, so their image data always fits in a single chunk. A picture whose compressed data runs past a megabyte has no coverage. It should round-trip like the others, and its image data should come as consecutive IDAT chunks with nothing between them, as decoders expect. This matters more now that the encoder's compression is being reworked.

Until now the encoder relied on zlib at a fixed level through libpng. I am moving it to compress every row in one libdeflate zlib stream and give that stream to libpng to write. Every sample in samples() is small: one pixel, one row, one column and similar. So nothing exercises a stream long enough to be split across chunks. I will add a 700 by 600 random raster, with seed 9 so it differs from the other random samples, at the end of the list. Random pixels hardly compress, so the data comes to well over a megabyte. Every round-trip test over samples() then covers it without extra work.

The new test takes samples().back() and checks the whole chunk sequence, not just a count of IDAT chunks. It expects IHDR, two IDATs, then IEND, which proves the IDATs sit next to each other. It probably also relies on encoded() writing no metadata, as the test before it shows. The risk is fragility: the check depends on the sample staying last and on the chunk size libpng uses. Both assumptions should be stated in a comment.